If the open-limit notice or the path replacement dialog opens while an index or search run is going on further down the call stack, that run stops until the dialog is closed. These dialogs should open without holding the run up. The path change should still apply to the selected rows once the user accepts.

Today `OpenSelected` shows `m_open10` through `ShowModal`, and `MenuItemPathClick` calls `ShowModal` on `m_changePath` and then, when the result is `QDialog::Accepted`, passes the rows it read beforehand to `ChangeFolders`. `ShowModal` nests an event loop. Index and search runs process events on the interface thread, so a handler here can sit above a run, and that run freezes until the dialog closes. I'll use the non-waiting `OpenModal`. It opens the dialog application-modal, returns at once and calls a finished callback with the result code. For the open-limit notice nothing comes after the dialog, so swapping the call is enough.

For the path dialog, the accept check and `ChangeFolders` move into the callback. I still check `SelectedRows()` up front so an empty selection opens nothing. I read the rows again in the callback instead of capturing them, because the list takes no input while an application-modal dialog is open, so the selection should not change meanwhile. If the dialog is already visible, `OpenModal` drops the request. With a test's answer installed the callback runs before `OpenModal` returns, so current tests should still see `ChangeFolders` happen synchronously. Worth a test: accepting the dialog changes the selected rows, cancelling leaves them alone.